At start-up the game builds its records table, about box and name-entry dialog before the main window draws anything. None of them is needed for the first picture, and they stay hidden until shown. So the board appears later than it has to. I want the first frame on screen as soon as possible, with the dialogs ready by the time anything uses them. Some window managers activate the window before its first frame. When that happens, the records must still load and the records menu item must still be enabled. A records-file error must still be reported at start-up and again at exit.

Today TTarvinWindows constructs FrmGL and the three dialogs together and hands them over through SetDialogs, all before the event loop paints. Several places in TFrmGL depend on those pointers. FormActivate refreshes the records through FrmTable when the records file exists. FormClose saves the records. BeginNameEntry passes the solve time to FrmName. The records item and the about box are reached through the N1 menu. Simply creating the dialogs later would quietly turn all of these into no-ops. In FormActivate the cost is worst: an activation that arrives before the first frame would lose the records refresh for the whole session.

I plan to hand TFrmGL a deferred start-up closure and run it exactly once through FinishStartUp. The main trigger is FormPaint. Once DrawFrame has run and SwapCount is above zero, which probably means the frame has been presented, I queue a zero-delay timer. That way the work follows the picture instead of delaying it. I don't want to create each dialog lazily on its own. FrmName is built from FrmTable, and the activation refresh needs the table, so one step that builds all three is simpler and keeps their order. Every path that needs a dialog calls FinishStartUp first: the N1 aboutToShow signal, FormClose and BeginNameEntry. If FormActivate runs before start-up has finished, it only records that an activation is pending. FinishStartUp then replays it inside Guarded, so a records error is shown and the menu or the exit that triggered it still runs.

I set StartUpFinished before running the work so that re-entry does nothing. I also take the closure out with std::exchange so it isn't kept around afterwards. TTarvinWindows switches its dialogs to std::optional, and the tests dereference them. A test should send WindowActivate before any frame and check that the dialogs don't exist yet. It should then open the menu, or close the window, and check that the records are loaded, N3 is enabled and no errors occurred. A second test should use an unreadable records file and expect the error at start-up and again on exit.